The list windows' record list currently wraps every line in a QListWidget item, one item per line, and each item carries its own size hint. Filling and reading a long list is therefore costly. The list should keep the same lines, sorting, font, selection and double-click behaviour, while holding plain lines without per-row items. The tests should keep working against it.

Today lstRecords is a QListWidget. ShowListLines clears it and then builds one QListWidgetItem per line, each with a size hint. ListWindow::lines and TfrmRiepilogo::lines read the text back item by item, and selectedRow goes through selectedItems. The existing comment already notes that giving items their own font and colour would triple the cost of filling and emptying a long list. The per-item objects are the remaining cost. I am moving the list box to a line-based widget, LineList. It takes the whole QStringList and one row size, and it exposes lines(), selectedRow() and rowRect(). I keep setTextElideMode, setWordWrap, the font, the palette and the scroll-bar policies as they are. MakeListBox no longer sets single selection or uniform sizes, so LineList has to supply those itself.

Every consumer has to move to the new type. That means the ListWindow header, TfrmRiepilogo, and the test helpers Lines and DoubleClick. DoubleClick now uses rowRect(row) where it used visualItemRect. This test file's Plates helper takes a LineList and still reads its text through Lines. The column slice it takes stays the same. The tests should pin down a few things: lines come back sorted and unchanged, selectedRow returns -1 when nothing is selected, and a double-click at rowRect still opens the right row. FindNextInList also needs a look, because it probably relies on item selection and scrolling.